Render and world code currently has to include game- and app-level headers just to reach shared state such as button hover flags, the palette index and the pick ray. The update interface and the shell globals have become a dumping ground, so the lower layers depend on the layers above them. Rendering and world code should build without pulling in game or app headers, and game behaviour must stay exactly as it is.

Right now the update header declares the ButtonSlot enum along with g_buttonHover, g_mouseOverButton, g_paletteIndex, g_fastScroll and g_connectTarget, and it includes game/update_state.h. Drawing code reads that hover and palette state, so it includes game/update.h. Effects and goal code reach the other way, into game/. Meanwhile g_pickRay is defined in the app's shell globals, next to the window handles, menus, device and config, even though the update code is what aims it each frame. As a result, anything that wants one global drags in the whole app layer.

My plan is to move the view-facing state, meaning the button slots, hover flags and palette index, into a render-side header. update_state moves under world/. The update header then includes those headers, and g_pickRay is declared and defined next to the update code that uses it. Each variable must end up with exactly one definition, so each definition moves out of the update source and out of shell_globals together with its declaration. Every includer of game/update_state.h needs its path changed. That covers tests, runs, the stage code and frame pacing. Render and world files should drop their app and game includes in favour of the new headers. A plain build plus the existing update and render tests are the check: they should compile against the new paths and behave the same. It is probably worth a simple check that render/ and world/ no longer include game/ or app/.